Loading a saved scene can go wrong in two ways. If the map was saved while its copy of the sub-map table still held an entry that had already left the table, that entry comes back on load and, even after an update, can stay alive inside the map without being reported or saved again. And a scene file edited by hand or by a script can hold values outside their parameters' ranges, such as a seed of 0 that gives every key the same pick. These load silently as they are. After loading and one update, the map should hold only what it reports. Out-of-range values, animated keys included, should be brought into range, and the load should warn about each one, naming the parameter and the value.

The map keeps two things: the table in its parameter block, and its own copy of that table, which it takes on update. After an entry is deleted from the block, the copy still holds it until the next update. With two named sub-maps, an update, and one deletion, the map reports three references. A save at that moment probably writes the stale sub-map as a reference beyond the table, and loading rebuilds it. What I need to settle, and then pin down, is that the first update after a load drops every reference the block no longer lists. The stale sub-map must not be kept alive unseen and unsaved. That probably means the load has to put the copy's references in the same state a live map would have, so that the update's normal release path frees them. I still need to check how the loader restores references past the table's count.

To see in a test that the stale sub-map really dies, I need a sub-map type that counts its live instances. I'll derive one from the recording map with its own class ID and register its descriptor alongside the others, so that the loader can recreate it from the file. The test then checks the count at each step. It is zero after the original map is deleted, two after loading, and one after the update, when the block holds one entry, the map has two references, and the sub-map at index 0 is named "kept". Deleting the loaded map brings it back to zero.

For the ranges, clamping at load is better than refusing the file. A file an editor left slightly off should still open. Warning instead of staying silent matters because a seed of 0 would quietly make every key pick the same thing. The clamp should use each parameter's own declared range from the block's description, not separate limits kept elsewhere. Going by what the test expects, the seed comes to at least 1 and at most 99999. Hue values meet their bounds of 360 and -360, occ_gamma is capped at 100, blur is raised to 0.01, rnd_by is capped at 2, and filtering is raised to 0.

Each animated key has to be checked and clamped on its own. The warning for a key must say which key it is: a gamma key of -3 at time 0 should produce a message containing "all_gamma, key at 0: -3 ", and the value at time 0 should load as 0. Integer parameters are written as JSON integers, so the test has to write the out-of-range value with the parameter's type. Each warning should contain the parameter's name and the stored value with a space on either side, printed the way a person would write it, such as "-9999.5" and "100000".

The loader needs a way to hand warnings back. I'll give it an optional list to fill. When no list is passed, every warning goes to standard error on its own line, in the form "path: warning: ...", so that a caller that ignores warnings still leaves a trace. A file with every value in range has to load without any warning.

The test builds its cases by saving a fresh map and reading the file back as JSON. For each case it changes one parameter in every object that has parameters, loads the file, and checks both the clamped value and that exactly one warning names the parameter and the value. I'll also check the standard-error path by capturing it, and finish by writing the clean scene back and confirming that the list stays empty.